The HTML Help, web help and HTML manual writers leave their findings on the project they are given: broken links, missing images, the compiler error log name and the list of temporary files. This makes a writer call change the project as a side effect, and a second export from the same loaded project can inherit or mix lists from an earlier run. The writers should leave the project as it was and hand their findings back to the caller. The command-line front end still needs to report broken links and missing images after each export, and it still needs to compile HTML Help.

At the moment each command in this front end calls a writer and then passes the project to ReportLists. ReportLists prints the project's BrokenLinks and MissingImages to stderr under the "BROKEN LINKS:" and "MISSING IMAGES:" headings. The writers return nothing useful, so the project is the only channel. The cause is that the writers fill fields on TBrindlewovenProject. The writer side now returns a TBuildReport that carries BrokenLinks, MissingImages, TempFiles, ErrorLogFileName, ChmFileName and IncludedTopics, and the tests check that the project's TempFiles and ErrorLogFileName stay empty. My job here is to consume that return value.

ReportLists takes a const TBuildReport& and keeps its output format. For WebHelp and HtmlManual I pass the result of ExportWebHelp and ExportHtmlManual straight into it, because nothing else needs the report there. HtmlHelp is the tricky case. CompileWithChmcmd still takes the project and, as I understand it, reads the log and output names from it. The writer no longer sets them, so compiling would lose them. I could change CompileWithChmcmd to take the report, but that would widen this change into the compiler seam. Instead I keep the report, print it, return early when not compiling, and only then call ApplyBuildReport to copy the report's fields onto the project before compiling. A short comment records why the copy happens. Because the copy comes after the early return, a write-only run still leaves the project untouched.

Later I should check whether CompileWithChmcmd could take the report directly so the copy can go away. Tests should cover that the writer returns the same lists it used to store on the project, that the project stays unchanged after writing, and that a compile run still finds the log file and the .chm.